When the teacher's records module opens, it preselects a group and a pupil by matching the start form's displayed text against fixed labels such as "Choisis ton groupe", "Visiteur" and "Nouveau". A real group or pupil with one of those names is then misread. Preselection should follow what each start-form entry stands for, not how it is labelled.

Right now GroupeAPreselectionner takes the combo's current text and treats TexteChoisisTonGroupe as meaning "no group yet", so it picks the first group. EleveAPreselectionner treats an empty text, TexteVisiteur or TexteNouveau as "nobody named" and picks the first pupil. That is why this file needs ListesDepart.h. Comparing against labels is fragile. A pupil folder called "Nouveau" or a group named like the prompt gets mistaken for the placeholder, and the test for "Visiteur" as a group shows the two lists' labels being mixed up.

The start form now carries data on its entries, and its Groupe() and Eleve() report what the selection means. Here I'd rather have callers pass a plain name, empty when there is none, than hand over the optional or the pupil type. The helpers then only test isEmpty() and drop the ListesDepart include. FenetreBilans::FormActivate needs updating to pass Groupe().value_or(QString()) and Eleve().NomEleve(). Groupe() gives an empty string when no entry is shown, so the first group gets picked in that case too. That fallback is probably fine. The tests should pin down that an empty argument gives index 0 for both helpers when the list has entries and -1 when it is empty. They should also check that named matching still ignores letter case.